Files linked into the scan folder under a second name are sent to the server. This includes files that the users who can write the folder could not read themselves. The scan folder is also opened by path, following whatever symbolic links lie along it. A file should be sent only when the folder's writers could read it anyway. The folder's path should follow links only where root owns them.

open_walked_file opens the entry without following a link and without blocking on a FIFO. It then checks that the entry is a regular file with the device and inode the walk recorded. A hard link passes all of that. It only adds a name, so a file from elsewhere arrives looking like any other entry. Refusing every file with more than one link would also turn away ordinary ones, such as those in a folder only root writes or a user's own file. So when st_nlink is above one, I fstat dir_fd and compare the folder's writers with what the file's owner, group and mode let them read. The writers are the owner, the group when the group can write, and everyone when others can. The tests should pin down a table of cases. Root's group writing a root folder makes its members writers. An owner holding mode 0200 cannot read their own file. A sticky world-writable folder counts everybody.

For the folder I declare a walk that goes one component at a time. It follows a link only when root owns it, and it reports the offending link, its owner and the fix. The removal and download paths then probably need to take a descriptor instead of a path, and that still needs a look.